The upload code works out its own per-user cache location. It reads $XDG_CACHE_HOME, else ~/.cache, adds Chanora, and creates the folder privately, all inside the channel-upload module. Other parts of the program need files in the same cache folder, and they should not each repeat this logic or drift from it. The location rules and the private-folder behaviour should live in one shared place. Velkupload.txt must still land exactly where it does today.

Today UploadFilePath builds the folder by hand. It uses XDG_CACHE_HOME if that is set and starts with '/'. Otherwise it uses HOME plus "/.cache", again only if HOME is absolute, and with neither it returns nullopt. It then adds "/Chanora" and calls the local MakePrivateFolder. That helper walks each '/' prefix, calls mkdir with mode 0700, ignores EEXIST, and at the final component checks with stat that the path is really a directory, so a plain file there makes it fail. None of this is specific to the channel upload. It belongs next to ReplaceFile and RemoveFile in base/file_io.h, where other callers can reach it. I'm adding UserCacheFile(name) there and cutting UploadFilePath down to UserCacheFile("Velkupload.txt"). The sys/stat.h, cerrno and cstdlib includes then go away from this file. The header comment on UploadFilePath now points at the shared function instead of repeating the rules.

I'm taking a name-based helper rather than one that returns the folder, so callers can't forget the mkdir step. The implementation in file_io has to keep every existing rule. A relative XDG_CACHE_HOME falls through to HOME, neither being absolute gives nothing, intermediate folders get created, and a file at the Chanora path is rejected. Tests should set XDG_CACHE_HOME to a temporary directory and check the returned path and that the folder's mode is 0700. They should cover the fallback to HOME with a relative or unset XDG value, the nullopt case with neither absolute, and failure when a regular file already sits at the Chanora path.